Every clock compares its date and caption with the last ones drawn and redraws its dial when they differ. Only clocks in a row of world clocks need this, since their date turns at their own zone's midnight. The check should apply to them alone.

Right now RenderClockFrame joins scene.dateText and scene.caption into one string and compares it with canvas.dialTexts_. If they differ it sets faceDirty, and it does this for every clock. The reason for the check is world clocks. Their date and caption turn at their own zone's midnight, and the ticks of the local time do not see that. The comparison belongs to that case, not to the lone clock. The scene cannot tell the two cases apart today, because MakeClockScene only passes role.inRow to PlaceClock and does not keep it.

I add a bool inRow to ClockScene and fill it from role.inRow when the scene is built. Then I put the dialTexts comparison under scene.inRow. dialTexts_ is still stored on every frame. The comment moves to the render function, and the member's comment becomes shorter. A test should show that a world clock's dial redraws when its caption or date text changes. It should also show that a lone clock's changed date text no longer sets faceDirty through this comparison. Whatever other path redraws a lone clock's dial for its date still needs a look.